Every store into a numeric or boolean variable or array element goes through the general setter on the value. That setter first releases whatever the slot might hold, even though such a slot can never contain a string or an array. Assignments, fused assignments of the form x ← a op b, and counted-loop style stores all sit on the interpreter's hottest path, so this wasted work is paid on nearly every statement. Stores of numbers and booleans should write the tag and payload directly. Debug builds should still catch any slot that unexpectedly owns memory.

Right now the store policies TAkeraiosApoAkeraio, TAkeraiosApoPragmatiko, TPragmatikos and TLogikos call OriseAkeraio, OrisePragmatiko and OriseLogiko on the target TTimn, through both Apo8nkeusn and Thesn. The fused-assignment value policies TAkeraiaTimn and TPragmatiknTimn do the same. Each of those setters starts with Adeiasma(), which checks whether the value owns a string or an array and frees it. The static type of the target already rules that out. A variable or element typed integer, real or boolean never gets a string or array put into it. So Adeiasma() is a branch, and possibly a call, spent on every store for nothing.

I don't want to change the general setters. Other places, such as the lexer's token values and string-typed targets, still need them to release storage. I also shouldn't drop Adeiasma() from them and hope. The clean split is a second family of setters on TTimn, OriseAkeraioAmesa, OrisePragmatikoAmesa and OriseLogikoAmesa. Each one sets eidos_ and the payload directly and asserts !KatexeiMnmn(). That keeps the invariant checked in debug builds and costs nothing in release. The header needs <cassert> for that. The policies in this file then call the direct forms. I'll put a short comment above them saying why it is sound: the targets are places where no string or array can be.

There is one edge I have to think about. A slot's tag can change between integer and real, because TAkeraiosApoPragmatiko rounds a real into an integer slot and reals can land in real slots. Going from one scalar tag to another is fine, since neither owns memory. The real risk is a slot whose initial state is something other than a scalar or empty. Before trusting the assert, I need to confirm that numeric and boolean variables and array elements are initialised to a scalar or empty tag. If any path default-constructs them as strings, the assert will fire. That is exactly what I want it to do, but I should know about it ahead of time.

In the same file, Sugxwneusn builds the fused x ← a op b statement. Its akeraioi_ helper goes through pra3eis::MeAkeraiousAnagvwstes, which now takes explicit reader-set arguments. Elsewhere the expression nodes ask for <eaStenos, eaStenos>. Here the left operand is probably better served by the wider eaPra3eis set, so it can read an operation's result in place, while the right keeps the narrow set. I'll pass <eaPra3eis, eaStenos>. The exact meaning of those sets lives in the pra3eis header, so I'll confirm there that this pairing compiles to the readers I expect and doesn't blow up the number of instantiations.

I also need a look at any other store sites for typed numeric or boolean targets outside this file, such as loop counters and element assignment. They could use the direct setters too. I'll only switch the ones whose target type is statically scalar, and leave everything else on the general path.

Tests should pin down a few things. Repeated integer, real and boolean assignments to the same variable give the right values. An integer variable assigned a real value is rounded as before. A fused x ← x + y with integer and real operands gives the same results as before. A debug build runs the whole suite without tripping the new asserts, which shows numeric slots never hold memory when stored to. A string variable reassigned many times still frees correctly, because it stays on the general setter.